A forced ending, such as a second Ctrl-C or a task that never comes back, can sometimes leave a temporary file behind when another thread is making one at that moment. Forced endings should always leave nothing behind. When the whole-or-absent check does find something left, its failure message should say how the run ended so the leftover can be understood.

Today forceExit calls TemporaryPaths::abandon, writes the last line to standard error, and then calls std::_Exit. Only abandon runs under g_mutex. The write and the exit happen after the lock is released. A thread making a temporary file creates it and then lists it, or removes it if it is refused, under that same lock. So the process can end between creation and listing or removal, and the file stays. The watch() and main exit paths have the same gap. My fix is one call, abandonAndExit, that keeps the lock through the optional last words (the stderr line, or fflush) and through _Exit, so no creation can fall in between. I prefer this to exposing the lock and wrapping each caller, because callers could get that wrong.

Since the leftover depends on timing, a failure in expectWholeOrAbsent must carry enough to diagnose it. I add whether a signal ended the run, the exit code, and standard error to the message for a non-empty `left`. A forked-child test that races a file-making thread against abandonAndExit should pin the fix: the child must exit with its given status and the folder must be empty on every run.